Before asking the datalogger anything, the link waits for the line to go quiet so that the rest of an interrupted block isn't read as an answer. When the datalogger is simply waking up and sends its greeting ending in "S2", we still sit out the whole quiet period. We should treat that greeting as a sign the datalogger is at rest and go on at once. The quiet period should also be shorter.

Today lineQuiet, on a flushable transport, calls discardUntilQuiet with a 200 ms quiet window, capped by link().fieldTimeoutMs. That loop throws away whatever arrives and restarts the quiet timer on every chunk. It only ends on silence, a lost link, or the cap. A wake-up greeting is just more bytes to it, so we wait the full window after the datalogger has already said it is idle. The fix is to give discardUntilQuiet a settled byte string and stop as soon as the last bytes received equal it. I keep the wake-up text in one constant, so waitForWakeUp's Leggi_Fino_A and the drain look for the same "S2". Matching in lineQuiet's caller would be too late, because the drain has already discarded the bytes. A break on settled leaves quietEnough true, and receive is still cleared. Separately, I lower quietLineMs to 150. I judge that a shorter silence still marks the end of a block, since a datalogger streams without pauses.

The match has to work on a rolling tail, not on each chunk alone, because "S2" can be split across two reads. Only the end of the stream counts: an "S2" inside a chunk that is followed by more data does not stop the drain. With an empty settled string the loop behaves as before. Every other caller of discardUntilQuiet needs a look and an updated argument. Tests should pin down these cases: a greeting split across reads ends the drain early and returns true; "S2" followed by more bytes does not end it; a block with no "S2" still runs to silence or to the cap.